The worksheet command line and printed pages use the word "вариант" for two different things. One is the `--seed` number, which picks the set of cards. The other is the variant chosen with `--variants 1|2`. The seed should be presented as the card-set number ("номер карточек") everywhere, and "вариант" should be kept for the actual variant.

The `--seed` option is listed with the placeholder ВАРИАНТ in kOptions. When Number rejects the value, TakeSeed reports "нужен номер варианта от 0 до kWorksheetSeedMax". Meanwhile `--variants` accepts 1 or 2, and in the two-variant case WorksheetPageTitle already prints the seed as "Карточки заданий № seed, вариант N". So the same word means the seed in one place and the variant in another. In the single-variant case the title says "вариант seed", which mixes them up again. The cause is only wording, so the fix is to rename the placeholder to НОМЕР and say "номер карточек" in the error. I keep the bounds check against kWorksheetSeedMax and the rest of the message as they are.

The page title helper is changed alongside so the wording stays consistent. It always builds "… № seed" and appends ", вариант N" only when variants is 2 or more. Any help text or documentation that still says "вариант" for the seed probably needs a look too. Tests should pin down the new error text for an out-of-range seed, the help line for `--seed`, and the page titles for both the single-variant and two-variant cases.